The BindAllLoadsEveryTexture test breaks when the GL layer logs its own lines, such as the extensions it finds, during bindAll(). It demands that "Loading texture files..." directly follows "Binding white textures...". It should check that both lines appear in the right order and tolerate extra GL output between them.

Right now the test captures the log around kessa::TextureInternals::bindAll() and uses rfind with position 0 to demand that the text starts with "Binding white textures...\n" immediately followed by "Loading texture files...\n". Once the GL layer writes its own lines in between, such as messages about extensions it found, the prefix no longer matches and the test fails. The binding order is still correct, so this is a false failure. Loosening the whole check to a plain "contains" would lose the ordering guarantee, and the ordering is the part that matters.

Instead I take the log text once and find each marker separately. The white-texture line must still sit at offset 0. The file-loading line must be present, and I use ASSERT_NE against npos there so a missing line stops the test with a clear message rather than passing a bogus comparison on. It must also come after the white line, checked with EXPECT_GT. The existing checks stay as they are: reader.reads equal to 1 and t.dirty() false.